The header for atomic file writing also declares a helper that reads a whole file in binary with a size limit. Reading does not belong there. Readers should be kept in one place with the text-file reading so that both behave alike on oversized or special files.

Right now this header pairs WriteFileAtomically with FileBytes and ReadFileLimited. ReadFileLimited returns nullopt when the file cannot be opened or read. It sets bTooLarge with empty bytes when the file holds more than the limit, and it reads at most one byte past the limit. The text reader, ReadTextFile, lives beside a line reader and is gaining FIFO handling: a bNoOtherEnd flag, and a promise never to wait for good on a FIFO. Keeping the binary reader here would leave it apart from those rules. So I am taking the declaration and its struct out of this header. The binary reader probably belongs next to ReadTextFile, where it can share the same opening logic.

Once the declarations go, <optional> and <vector> serve nothing here. What remains only needs cstdint, filesystem and span. Every caller that reached the reader through this header needs its include changed, as the item reader's does. The other callers still need a look. A test should check that this header compiles on its own. It should also pin down that binary reads still stop one byte past the limit.